The installer test fixture sets up its own scratch folder and environment by hand. It builds a short temporary path from the process id and a run counter, then deletes it in TearDown. It calls setenv for VORN_PREFIX, VORN_DESKTOP and VORN_DESKTOP_LOG and never puts those variables back. It also keeps its own readFile and writeFile helpers. Other test suites in the project repeat the same code with small differences. The fixture should clean up after itself without special effort and restore every variable it changes, so one test can't leak state into the next. It should also keep the short folder names the installer's 65-character paths need.

Today InstallerTest::SetUp builds root_ by hand. It appends "inst-", the pid and a static run counter to the temp directory, removes anything already there, creates disk1, and calls ::setenv three times. TearDown clears the UI and runs remove_all on root_. Nothing ever restores VORN_PREFIX, VORN_DESKTOP or VORN_DESKTOP_LOG, so their values carry over into whatever runs next in the same process. The file-level readFile and writeFile duplicate helpers that other suites also write for themselves.

I plan to use the shared test support pieces that the sibling fixtures are moving to. A test_support::TemporaryFolder member will take the "inst" prefix, and root_ will be a const path taken from it. A ScopedEnvironment member will do the three sets, and readFile and writeFile will come from support/files.h through using-declarations. Member order matters here. folder_ has to be declared before root_, because root_ is initialised from folder_.path() in a default member initialiser. I'll keep the comment about short names next to folder_, since the "inst" prefix is what keeps paths under the 65-character limit. I still need to check that TemporaryFolder produces a name about as short as the old pid-plus-counter form. That helper's naming scheme is not something this fixture controls.

Destruction runs in reverse order. env_ restores the environment first, then folder_ removes the directory, and both happen after TearDown has reset the UI. The extra cleanup in TearDown can therefore go, leaving only ui::setUi(nullptr). The fstream and sstream includes go too, because the local helpers are gone. The helper signatures need a look to confirm they accept the same arguments the tests pass. The old writeFile created parent directories. If the shared one does not, any call that writes into a missing folder will fail.

Nothing about installer behaviour changes, so the existing tests are the check. They should pass unchanged, running in any order or repeated. A useful extra check is that VORN_PREFIX and the desktop variables are back to their earlier values after the fixture is torn down, and that the temporary folder no longer exists.